The power-of-ten helper and the raised-digit characters are each written out in several colour-code and widget files, and the copies differ in integer type. One spot uses floating-point pow where an exact value is needed. There should be one exact, shared definition of each, so the copies cannot drift apart.

Today powerOfTen in the resistance code returns int, and the series code has its own tenTo returning uint64. resistanceOf casts std::pow(10.0, kAll - digitCount) to uint64, which relies on pow giving an exact result. powerOfTenText keeps a private table of raised digits. The raised-text widget has a second copy of that table plus the raised minus, which it uses to turn raised characters back into plain ones. If either copy changes alone, the parser and the formatter stop agreeing. I will move a constexpr powerOfTen returning int64 into the number-text header, exact for n from 0 to 18, and put the raised digits and minus next to it as inline constexpr.

Because the shared helper returns int64, Resistance::digit has to narrow its result back to int. The uint64 call sites need explicit casts, and the widget has to include the header and qualify the names with colorcode. The uint64 arguments I see come from 15 minus a digit count, so they stay inside the range. Tests should pin down that powerOfTen(0) is 1 and powerOfTen(18) is exact, and that powerOfTenText and lowered still round-trip "10⁻¹".